Adding hours to a reporting-activity list takes a find-then-insert-or-sum sequence, and that sequence is currently written out twice: once in the actual-hours calculation and once in the tests. The list should offer this operation itself, so callers and tests share one definition of how an entry keeps its first spelling and cost centre.

Right now TRmTatList's only operations for adding entries are Find and Insert. The actual-hours calculation carries an anonymous-namespace AddToActivity helper, and the list tests carry their own Add with the same body. Each one calls Find, adds to Value(index).Sum on a hit, and on a miss inserts TRmInfo{koNumm, hours} at the index Find returned. Because the two copies are separate, the tests only check a duplicate of the calculation's code, not the code itself, and the two could drift apart.

I'll make Add a member of TRmTatList that keeps the same behaviour, and delete both helpers. Find and Insert stay public, since a test uses Find's insertion index. Keys that differ only in case land in one entry, which keeps the first spelling and the first cost centre while later hours add to Sum. The calculation calls result.RmTatList.Add, and the tests call list.Add. The existing tests on sorting order and case folding already cover this, and now they run against the real path.